When a mounted drive holds a file that has its own password, opening it through the drive has no way to ask the user for that password. Programs reading such a file should get a masked prompt titled with the file name. Once a password fits, it should be remembered while the drive stays connected, because the drive reopens the file on every read.

The dialogs file has TfrmDriveInfo and others built on TDialog, but nothing asks for arbitrary text. The file system's OnPassword hook therefore cannot show anything to the user. I am adding a small general input dialog, TInputBox, rather than a password-only form. Its constructor takes a caption, a prompt and an initial value, and it fills lblPrompt and edtValue. OK and Cancel set ModalResult the same way the other dialogs do. The destructor wipes edtValue.Text with WipeString so the typed password does not stay in memory. FilePasswordCaption builds the text Password for "<name>", which keeps the caption format in one place so tests can match it exactly.

The harder work is in the main window. The hook runs on the drive thread, so it has to post the prompt to the window thread, wait for the answer, and give up if the drive is disconnecting. It tries a remembered password first and asks again only when that one fails. Tests should check the caption and the prompt text. They should check that a cancel makes the open fail with EACCES, and that after a wrong password the last entry is offered again.